The magnitudes test spells out by hand the refusal of a typed coefficient of -4: clearing messages, typing into field 1080, pressing OK, then checking the error text and the focus. It should read as one refused-entry check, matching the other checks, without weakening what it verifies.

Right now the refusal check does five steps in a row. It clears the MessageRecorder, types "-4" into field 1080, presses button 1, and expects the text "Erreur de saisie ! Recommencez !". Then it expects FocusName to return "1080". That is the standard pattern for a refused entry, and writing it out by hand makes the test longer and harder to read. Next to it, the accepted entry of "12" keeps its own explicit steps, because what follows it differs. I want to replace only the refused case with ExpectRefused, passing the recorder, the dialog, the field id, the text and the expected message.

Before I rely on ExpectRefused, I need to check it against the old steps. It has to clear the recorder first, press the same button 1, compare the whole message text, and assert that focus returns to the same field. If it skips any of these, the test quietly checks less than before. The test should still pin down three things. The negative coefficient is refused with that exact message. Focus goes back to 1080. Afterwards, typing "12" still works from a clean recorder.